Two test files each define their own class for setting an environment variable for one scope, and the two copies differ slightly. One also accepts "no value" to unset the variable. We want a single shared helper that every test uses, so fixes and behaviour stay consistent.

This test file defines a local ScopedEnv. It saves the old value from std::getenv, calls setenv with a string, and in the destructor restores the old value or calls unsetenv. Another test file has a near copy whose constructor takes std::optional<std::string>. With nullopt it calls unsetenv instead of setenv. Keeping both copies invites drift. The shared version under support/ should take the optional form, because that covers both uses.

I'll delete the local class here and include support/scoped_env.h. The new header still has to be written and added to the build. Callers here pass plain strings, which convert implicitly to std::optional<std::string>, so they should compile unchanged. Each file's std::optional and std::getenv includes are worth checking for leftovers. A small test should pin down both paths: a variable that was set before, and one that was unset, each restored exactly at scope exit.